In the dealer selection dialog, "Bakiyelerini Göster" cannot be used. The action is switched off because the open-balances form does not exist in the program yet, and clicking it does nothing. A representative who is looking at a dealer needs to see that dealer's open order balances. For a type 2 representative the view should also offer "Fiyat Değiştir" and the first-price column. Opening the form must not change the representative's own session. Builds that do not ship the open-balances form should keep the action disabled. Tests should cover both representative types.

Today Tseccari disables B1 in its constructor with a comment saying the open-balances form is not part of the program. B1Click is an empty body. The open-balances form is now arriving as hesap::Tbakiyesiparisler in bakiyesiparisleru.h. Not every build is guaranteed to carry it, so I want the dialog to work both ways. With the header present, B1 stays enabled and the click opens the form. Without it, B1 stays disabled as it is now. I'll guard both the include and the code with __has_include. This is better than a new build flag because the condition is the presence of the form itself, and the test file can use the same check.

In B1Click I need the focused dealer. If cxGrid1 has no focus, I return without doing anything. Otherwise I copy *bilgim into a local TSonucBilgisi and set CARINO on the copy from the focused row's CARINO. Then I open the form through Tbakiyesiparisler::BakiyeleriAc with the representative opening mode. I must not write into *bilgim: that is the representative's own session, and after choosing a dealer it would suddenly act as that dealer. The copy keeps the rest of the session intact and only redirects the dealer. Choosing the representative's columns and, for type 2, showing "Fiyat Değiştir" probably belongs inside the form, driven by the opening mode and the session. I'll check how BakiyeleriAc decides this rather than duplicate it in the dialog.

For the test I add a data-driven bakiyeler case with TEMSILCI1 (no price change) and TEMSILCI2 (price change). It opens the dialog as DEMO-<user>. It then reads from the database the dealers with at least one open order line: not cancelled, delivered less than ordered, order state between 1 and 6. After listing all dealers with sBitBtn2, it picks one from the grid that has open lines and is not the session's own CARINO. Otherwise the test couldn't tell whether the form used the copy or the original. It locates that row, moves the grid cursor there, and snapshots bilgi_. Inside the modal form it records:
- the form's CARINO
- the bakiyesepet row count
- whether F1 is visible
- whether the ILKFIYAT column is visible

The test then asserts:
- B1 is enabled
- the form's CARINO is the chosen dealer
- there is at least one row
- both visibility flags match the type
- bilgi_ equals the snapshot

In a build without the form, the same test only checks that B1 is disabled. Fiyat is marked unused there so the build stays warning-free.

Edge cases: no focused row means no form. A dealer with no open lines would give an empty form, and the query rules that choice out. The dealer must differ from the session's own, or the session check would be meaningless.